When someone quits Vantrel and immediately starts it again, the old process may still be closing: its window is gone, but closing the team bundle can wait a few seconds for a share that does not answer. Today the new start either finds an instance that does not answer and refuses with a confusing message, or finds none and runs beside the closing one. Instead, a start in that window should end and tell the user, in a window, that the previous Vantrel is still closing and to try again shortly.

Right now handOverOrListen tries forwardToRunningInstance first. If the running instance does not accept, it refuses when forwarding failed, and otherwise listens. A process that has left application.exec() still holds the server name until the SingleInstanceServer is released or destroyed, and closing the team bundle after that can block on an unresponsive share. A later start can't tell this case apart from a hung instance, and once the name is freed it can't tell it from no instance at all. I need a signal that lasts exactly as long as the ending process lives, whatever way it dies.

An advisory flock on a file next to the socket name gives me that. The kernel drops the lock when the process exits, including on a crash, so nothing stale remains. A marker file or a PID check would not give that. In beginEnding I open serverName + ".ending" with O_CREAT and O_NOFOLLOW, take LOCK_EX | LOCK_NB, and deliberately leave the descriptor open. Then I call release() so the socket stops listening. If the lock can't be taken I close the descriptor and still release.

earlierInstanceEnding opens the file read-only and tries LOCK_SH | LOCK_NB. It counts as ending only when the attempt fails with EWOULDBLOCK. A missing file or any other error means not ending. I check it after an accepted hand-over but before the failed/refuse branch, so both the no-answer and no-instance cases get the clearer message. Start gets an earlierEnding flag, and runApplication shows a QMessageBox when the flag is set, in addition to the stderr line, then calls instance.beginEnding() right after exec returns.

The test should set up one server that listens and then calls beginEnding, and a second server with the same name. handOverOrListen on the second should give exit status 1, earlierEnding set, and the second server not listening.